The score server's HTTP routes, limits and per-address throttle live only inside its main function. The tests and the benchmark each rebuild a partial copy with just the two game endpoints and none of the limits, so they never exercise what actually runs in production. The throttle is also fixed at five requests a second per address. That is wrong behind a load balancer, where every request seems to come from one address. I want `--rate N` to set the average per-address rate, with 0 meaning no limit. I also want every caller to serve exactly the same routes.

Today main builds an httplib::Server by hand. It caps the payload at 4096 bytes, turns on TCP_NODELAY, sets five-second read and write timeouts and allows at most 20 requests on a kept-alive connection. It also installs a pre-routing handler. That handler answers 429 when the target is longer than 2048 characters or when service.Admit refuses the remote address, and otherwise adds Cache-Control: no-store. It then registers getscores.php (checking action and gid against kScoreGameId), qsecure2.php, the live page, a redirect from / and the register form POST. The end-to-end test and the benchmark each register only their own copies of getscores.php and qsecure2.php. So the form, the gid check, the limits and the throttle go untested, and the copies can drift apart from the real server without anyone noticing.

The throttle itself is a token bucket in ScoreService::Admit. It uses file-level constants of 5 requests a second and a burst of 20. Behind a load balancer every request shares one remote address, so the whole site would be held to five a second. The benchmark has the same problem, because it sends everything from the loopback address. If I made it use the real routes without changing the limit, it would mostly measure 429s.

My plan is to move all the server setup out of main into one function in a small header, ServeScores(server, service). Main, the test and the benchmark will all call it. I prefer this to a shared lambda or a copy kept in the test, because the point is that there is exactly one definition. The rate belongs to ScoreService, since Admit already owns the buckets. It becomes a constructor argument, requestsPerSecond, which defaults to 5 so existing callers such as the flood test keep their behaviour. The burst becomes four times the rate, which matches today's 20 at the default. When the rate is zero or less, Admit returns true before taking the mutex, so an unlimited server pays nothing for the limiter.

In main, --rate is parsed with strtod. I reject trailing characters and anything outside 0 to 1e6, and I write the comparison as a negation of the valid range so that NaN is rejected as well. A bad value prints a short message plus the usage text and exits with status 2, just as a bad --port does. The usage text gains a line explaining the flag and when 0 makes sense. The benchmark passes 0 with a comment saying why. It should also stop setting TCP_NODELAY itself, because the shared setup sets it. The main file no longer needs the ScoreService and ScoreScramble includes directly, since the new header brings in the service.

For the tests, the end-to-end case should go through ServeScores. It should register Ann through the page's form instead of calling Register directly, and check that the reply contains "Welcome to the table, Ann!". After the game's client logs in, submits and fetches, the test should load the live page in a headless Chromium if one is installed, and look for the row "<td>Ann</td><td>12000</td>" in the dumped DOM. If Chromium is missing it should print a note rather than fail. This run uses the default rate, so I should check that the handful of requests it makes stays well inside the initial burst.

The flood test still covers the default bucket. It would also be worth pinning down that a service built with a rate of 0 admits any number of requests from one address.